Files the program creates to keep its own state show up in the user's ordinary file listings on Windows, while on POSIX systems a leading dot already keeps them out of sight. Callers need one portable way to hide such a file, so the behaviour matches on every platform.

In the Windows implementation file, statusOf and writable talk to the Win32 API directly and report failure through lastError(). The header promises the same surface on every platform, returning 0 or an errno-style code. On POSIX the convention is simply that a name starting with "." is hidden, so that side has nothing to do. On Windows hiddenness is a file attribute, and nothing here sets it yet.

I read the current attributes with GetFileAttributesW and return lastError() if that fails. If FILE_ATTRIBUTE_HIDDEN is already set, I return 0 and skip the write. Otherwise I OR the flag into the existing attributes and do not replace them, so read-only or archive bits survive. A failed SetFileAttributesW also goes to lastError(). A test should check that the flag ends up set, that other attributes are kept, that a second call succeeds, and that a missing path returns non-zero.